The send-spacing test also checks manual connection and its timeout label, which is a separate behaviour. Across the suite, tests assert more than their subject. The test should cover only its own subject, so a failure points clearly at what broke.

The test ends by checking that a held item and the next one start in the right order once the completed send moves the spacing back. After that it builds a second FakeRig named `manual`. It sets chkCon to 1, sets autoConnectOff, queues "x" and sets lastSendTimer to 1. It then expects the "Connect 127.0.0.1:9100   Sending:x" message, and after tick(3000) it expects lblState to end with the 3-second timeout text and not to contain "Try to connect". None of that is about send spacing. It tests how a waiting item connects when there is no automatic sequence. So when it fails, the spacing test reports the failure under the wrong name.

I will drop that block and let the test end at the spacing comparison. I am not moving it into a new test here. I still need to check that the manual-connect path and its timeout label are covered somewhere else. The same trimming is happening in the other suites, where side-path checks come out of tests that are about something else. The spacing assertion must stay exactly as it is.